When a rename batch finds new names already taken in several folders on one drive, the program asks the system about the recycle bin again and again. Each query makes the system count the bin's contents, which can take seconds on a full bin. It should ask once per drive or volume, however the folders interleave. A file at a drive's root should also get the correct bin answer.

Today `PlatformFileSystem::HasRecycleBin` takes a folder, resolves its volume with `GetVolumePathNameW`, checks the drive type and whether the bin is turned off, and then calls `SHQueryRecycleBinW`. `FilesRenamer::HasRecycleBin` remembers only the last folder it asked about. So taken paths that alternate between two folders of the same drive (one, two, one, two) trigger a fresh query every time. The cost is in the query itself, so the cache has to be keyed by volume, not by folder. There is also a bug for a file at a drive's root: its folder comes out as "E:", which names that drive's current directory, not its root. I need to add a trailing backslash before resolving it.

I'll split the work into two steps on the file system interface. The first maps a folder to its volume root, returning an empty string when the system can't tell. The second answers the bin question for a root. The renamer then keeps a small list of (root, answer) pairs and compares roots with `SamePath`. An empty root means no bin and is not cached. `OverlayFileSystem` still maps a moved folder back to its real location before resolving the volume. `HasRecycleBin` should also guard against an empty root. For tests, the call recorder has to hook `SHQueryRecycleBinW`. The existing full-call test should expect one query on the drive root. A new test should alternate four taken names across two folders of one drive and check that exactly one query is made.